The pod file reader now builds models, materials, animations and voxel maps, but the fuzz target that feeds it arbitrary bytes still treats every item kind other than the older ones as impossible and aborts on sight. As things stand, any input that yields one of the new kinds looks like a crash. The target should accept these kinds and check them properly: each must be well-formed, and the ordinary operations on a model or an animation channel must stay within the record, whatever indices the file held. Otherwise the new parsing code goes effectively unfuzzed.

The harness walks each loaded pod's items and switches on the item type. The older kinds get their own checks, palettes are simply accepted, and the default case aborts, on the promise that the reader makes no other kind. That promise is no longer true. The reader's destroy_item now hands models, materials, animations and voxel maps to real destroyers, so the reader creates them. Without new cases, the first input that produces one of these items hits std::abort and is reported as a finding. So I need a case for each new kind, and each case should check something real rather than just let the item through.

For materials, the one thing the reader must guarantee is a name that is NUL-terminated within its array, so I check that with memchr. For voxel maps, each dimension must be at least 1, and slice z's pixels must sit exactly at voxels plus width times height times z. I do that arithmetic in int64_t so the check itself cannot overflow.

Models need more care. The counts must lie between zero and their maxima, and num_bones cannot exceed num_polygons, because the bones are the leading polygons. If there are bones and vertex storage, bone_vertices must exist. Every polygon must have num_vertices within its capacity, and every bone must have exactly two vertices. A polygon with capacity 4 must use its inline vertex and uv arrays. Structure alone does not prove the vertex indices are in range, though, so I also run cmodel_decorate and cmodel_calculate_vertex_normals on the record. Under the sanitizers, any stray index read shows up as a crash. These operations modify the model, so I cast away const, which is acceptable on a throwaway fuzz item. They also probably cost roughly (vertices plus polygons) times (bones plus one). I skip them above 1000000 so that large inputs do not time out, while the structural checks still run on everything.

For animations, each actor's name must be terminated within its array. Every channel must be non-null and have num_states within max_states. Times must not decrease, since evaluation probably relies on that order. The state sizes must match what each channel promises: 12 for the standard actor channels, 24 for the command channel, and any size for further channels, which I mark by passing -1. After those checks I call canim_channel_evaluate at time 0, canim_channel_evaluate_nonlinear at 1 << 20, and canim_channel_index_for_command. That covers empty channels, lookups past the last key, and command searches on channels that may hold no commands.

No separate test is needed here, because the harness is the test. What it pins down is that whatever the reader returns meets these invariants and survives these operations. It also keeps the existing check that the live-object count returns to its starting value, which now covers the new destroyers as well. The header comment should also say that models, animations and voxel maps are checked.